The code that turns a path into a Unix socket address exists twice: once for listening and once for connecting. Each copy does its own length check and ENAMETOOLONG handling. The two could drift apart. One shared helper should build the address, so that both sides reject an overlong path in exactly the same way.

Right now `ConnectUnix` and `ListenUnix` each zero a `sockaddr_un`. Each rejects a path whose size is `>= sizeof addr.sun_path` by setting errno to ENAMETOOLONG, then sets `AF_UNIX` and memcpys the path along with its NUL. The code is the same in both, but it lives in two files. I'll move it into a bus-level function declared in this header. It fills a caller's `sockaddr_un` and returns a bool, and it leaves errno set so both callers can keep returning -1 on failure. I'm passing the struct by reference rather than returning an optional, because the callers need an lvalue to cast for connect/bind anyway. For that, the header now needs `<sys/un.h>`.

The helper resets `out` itself, so callers no longer value-initialize. The boundary must stay the same: a path of `sizeof sun_path - 1` bytes fits, and one more byte fails. A test should pin both sides of that limit and check errno. It should also confirm that ListenUnix does not unlink anything when the path is too long.